Tests that write files scatter them in the temp directory, and each test builds its own path differently. Some add the process id, some make a mkdtemp folder and delete it in TearDown, and some never clean up at all. I want every test to have its own folder, named the same way everywhere, so files stay apart and leftovers are easy to find.

The main loop test currently writes its trace to ::testing::TempDir() plus "loop_trace_" and the process id, with ".tsv" on the end. That is why it includes unistd.h, only for getpid(). The patrol test builds its sound log the same way. The host files test makes its own folder. The sound and headless helpers build suite and test names by hand. The runner and picture fixtures call mkdtemp under /tmp and remove the folder in TearDown. I have a shared support header, test_folder.h, whose test_own_folder() gives each test one folder. The trace then becomes test_own_folder() + "/trace.tsv". That file name only has to be unique inside the test's own folder, so the pid no longer matters.

I need to check that test_own_folder() creates the folder before run() writes the trace. The runner probably doesn't create the directory for its output. With the old TearDown methods gone, cleanup is the helper's job: the new fixture comment says it removes the folder when the test passes, so a failed test keeps its files to look at. Every unistd.h and sys/stat.h include that was only there for getpid or mkdir has to go. The existing assertions on the trace should pass unchanged.